After a campaign battle is fought and the campaign is read back from the work file, a place can name a different garrison or besieger than it had before the battle. When the file is relinked, the slot goes by a rule and not by the formation the place actually named. A place whose garrison had left can also end up naming one again. Every place should come back naming exactly the garrison and besieger it had before the battle, so the campaign state and its hash stay the same.

The work file does not keep a place's garrison and besieger pointers. When restoreFormationLinks runs, the slots are rebuilt by a rule that picks the highest echelon attached to the place. That is wrong whenever the place named another formation. A second brigade can join a garrison and be the one named rather than the first in the tree, or a place can name nobody while a formation stays attached. To fix this I will record both slots for each place id in saveWorkFile and reapply them after the relink in restoreWorkFile.

The battle may free a formation, so the recorded pointers are only compared, never dereferenced. I clear the slots the place had empty. Then I walk the side trees and put a slot back only on a formation that is still present, still at that place above regiment level, and still attached in the same way. If the recorded count does not match the place count, as with a campaign loaded from a saved battle, the rule's result stays. The tests should check every place's slots and the campaign hash across a save and restore.